When a ticket is recalled and lines are deleted from it, the removal log misses priced sub-lines. Deleting a stored line takes its sub-lines too, but only the main line gets a log row. Taking a stored priced sub-line off by its own marker, or by a quantity of 0, logs nothing at all. Every priced line removed from a stored ticket should have its own log row with the approving manager's name. Unpriced sub-lines and lines rung up since the recall should stay unlogged. Without this, the audit trail under-reports what was taken off a paid-for ticket.

Today `DeleteLineWithSubLines` runs the removal dialog only when the ticket was recalled (`cmbRept.Tag() == kDidRecall`). It checks just the clicked row `r`, and that row counts as stored when its `kCodeColumn` cell is empty. The sub-lines under it, the following rows whose quantity cell is "+", are removed with it and never looked at. In `DeleteOrderLine`, the "+"/"0" branch reads the price, subtracts it from the subtotal, calls `FillRemovalRecord` and removes the row. It never shows the dialog, so a stored sub-line deleted on its own leaves no trace. The cause is the same in both places: logging is tied to the clicked row only, and only in one of the two deletion paths.

I'll add two helpers. The first, `isStoredLine(row)`, wraps the existing test: the ticket was recalled and the row has no routing code. The second, `LogRemoval(row, manager)`, moves the grid to the row, fills the record and shows the dialog. In `DeleteLineWithSubLines` I'll find the end of the run of "+" rows after `r` and log each stored row in that range. The head row is logged whenever it is stored. A sub-line is logged only if it also has a price. If any log fails, the method returns before the price comes off or any row is removed. `LogRemoval` moves the current row, so afterwards I have to set the row back to `r` before the subtotal and `RemoveItem` steps. In `DeleteOrderLine`, a priced stored line goes through `LogRemoval`, and on failure it calls `DiscardHiddenRemovalDialog` and returns. Any other line keeps calling `FillRemovalRecord` as before. The fill now happens before the subtraction rather than after, which changes nothing visible.

The manager name is the awkward part. Each row's log is its own showing of a freshly loaded dialog, but the deletion was approved once. I can't ask the manager again per row, and I don't want later rows logged with an empty manager. So `LogRemoval` takes a `QString&` that starts empty. The first call reads the name the approval put into the dialog, and later calls write it into the new dialog. To do that, the dialog struct needs a `txtManager` control. I'll add it after `logged` so existing aggregate initialisers still compile, then wire it to `d.txtManager` in `ConnectSubsystems`. When `txtManager` is null the name step is simply skipped.

Edge cases to pin down:
- An unpriced sub-line, such as "No Fringe", must not get a row.
- A sub-line rung up since the recall has a routing code and must not be logged even when priced.
- A deletion on a ticket that was never recalled must behave exactly as now, because `isStoredLine` returns false.
- The run scan must stop at `grdOrderItems.Rows()` so the last line on the grid is safe.

For tests, the existing recalled-line case should now expect two dialogs and two log rows, the cut and its "Deep Condition" sub-line. The total and later behaviour stay the same. A new test should store a ticket with mixed sub-lines under a manager-approval setting and ring up an extra sub-line. It should then check three things. First, removing the Toner by its marker logs one row carrying the manager's name and drops the total by its price. Second, removing the cut logs two rows with the same manager while the unpriced sub-line goes unlogged. Third, removing the Gloss logs one row, not one for the added sub-line.

Separately, while typing a reason after a stored-reason button, the caret should land at the end of the text. That fix belongs to the removal dialog itself, not to this file.